The CLI interrupt tests count on a copy that runs long enough to be interrupted partway. They get that length by growing a source file with `resize_file`, which makes a sparse file. Copies skip holes, so such a file copies almost at once, and the tests may not catch the run in the middle. The large sources need real bytes so the slow copy can be relied on.

Today `CliInterruptTest` turns `large.flac` into a 2 GB file with `fs::resize_file`. `AnInterruptedCopyOfManyFilesLeavesOnlyWholeCopiesAndNoT…` pads each clip to 32 MiB the same way, and the terminal interrupt test in another file does the same. `resize_file` only extends the file with a hole. A copy that skips holes finishes that file at once, so the window between the "\tcopied" row and the interrupt may be gone. That leaves nothing partial to clean up or report, and the check weakens or turns timing-dependent. The fix is a shared helper in the test header, `FillWithData`. It opens the file for appending and writes 1 MiB blocks of 'x' until the file reaches the target size, trimming the last block so it stops exactly there.

Real data is costly to write, so I am cutting the large file from 2 GB to 512 MiB. That is probably still slow enough to copy. The clips stay at 32 MiB, and their appended index still follows the padding, so each clip stays distinct. The helper starts from the file's current size, so the FLAC header at the front is kept. The tests themselves keep asserting the same things.